The frame words that the wide mix loops read are passed around as a bare uint32_t pointer. The block layout lives only in hand-written offset arithmetic, such as "2 *" multiples and pair masks, which is easy to get wrong. The words should have a real block type, so that each loop indexes whole blocks and the compiler checks every place that makes, owns or reads them.

Today the WideLoops table types mixSteady and mixRamp with a const uint32_t* for the frame words. The AVX-512 readFromWords finds its two blocks by multiplying frame numbers by 2 and masking with pairFrames. makeFrameWords returns a uint32_t* that the caller delete[]s, and the bench keeps a unique_ptr<uint32_t[]>. The layout of even and odd blocks of frameWordBlock frames is implied by that arithmetic and never named. I am moving everything to a FrameWords block type. In this header a forward declaration is enough, because the table only holds pointers, and that keeps the header light. The two function-pointer types take const FrameWords* in place of const uint32_t*.

Everything else that passes words has to follow. That means the generic and AVX2 loops, which ignore the argument, plus makeFrameWords, the bench's unique_ptr, and probably the sample-preparation code and the tests. A test should pin that the block indexing in readFromWords, words[(block + 1) & ~1u] and words[block | 1u], picks the same frames as the old offsets. That includes runs that go backward and blocks that reach into the spare samples.